In the numeric fields, typing a sign or a point over a selected value does not work. A "-" or "." on its own is refused and the field goes back to its previous value, so the digits typed next join the old number, and the user ends up with a value they never typed. An unfinished entry such as "-" or "0.04e" can also be read as 0 or 0.04 and used. Anything typed should stay exactly as typed. While it is not yet a valid number of the field's kind, it should be framed in red with the reason in its tooltip. The dialogs' "OK" and "Mode Calcul" should refuse it rather than compute or store a different value.

Today `NumberEdit::OnTextEdited` checks each edit with `IsValidEditText`. Any text that fails is undone at once, with the caret put at character 5. This makes a lone "-" or "." fail, even when it is the first key typed over a selected value. The field snaps back to the old number and the next digits land inside it. The red frame comes from `UpdateBoundsMark`, and it only fires when `CheckNumber` reports `OutOfBounds` against explicit bounds. A field can therefore hold text that is not a number without anything showing it. The number reader then turns "-" into 0 and "0.04e" into 0.04 when the form is used.

I could widen `IsValidEditText` so it also accepts partial text. That would make those partial strings look valid to every caller that relies on it, including the code that reads values. I'd rather classify the text instead. `ClassifyEditText` returns `Invalid` for text that is really wrong, and a separate state for text that is on its way to a number. `OnTextEdited` keeps anything that is not `Invalid`. Whether the field is acceptable is then decided by a new `RefusalText`. It runs `CheckWholeNumber` or `CheckNumber`, depending on `HoldsRealNumbers`, against either the explicit bounds or a per-kind range from `KindBounds`. It also treats a number the kind refuses as `NotANumber`, and names the range when the fault is not out-of-bounds and the range is not `kAnyNumber`. `IsOutOfBounds` becomes `IsRefused`, because the red frame now covers both cases.

The edge cases matter here. An empty field is not refused by the field itself. ".5" in a real-number field reads as a number and must not be refused. In a whole-millimetre field, a comma is not turned into a point, so "12,5" stays as typed and is refused as "n'est pas un nombre entier". Likewise "100." in the layer dialog is now kept and framed instead of being silently trimmed. The existing layer-dialog test has to change for that. The undo target also shifts: it is now the last text kept, not the last valid one.

Other places also need to change. `LayerDialog`, `MaterialDialog` and `AmbianceDialog` must refuse "OK" while a field is refused, so that `TakeResult` stays null. The ambiance dialog should select the offending text so the user can correct it. Starting the calculation from the button "c1058" must check the form's fields first. It should post a message containing "n'est pas un nombre", stay out of calculation mode and put the focus on the offending field. The existing bounds test in this file uses `IsOutOfBounds` and switches to `IsRefused`. Its tooltip and red-pixel checks should still hold for "-0.5".

For tests, I'll type ".5" over the selected value of "c1003" and expect it kept and not refused. On the layer thickness "c1041", I'll type "-20", "12,5" and "-" in turn. For each, the text should be kept and refused, with the exact refusal text including "(de 0,001 à 10000 mm)", and `accept` should give no result. Then "125" should be taken as "125".

The material conductivity "5000" must be refused. The ambiance value "c1019" must keep a lone "-", refuse "OK", leave "-" selected and become "-7" after End and "7". Finally, "-" and "0.04e" in "c1002" must each produce exactly one message when "Mode Calcul" is clicked. Calculation mode must stay off and the focus must land on the field.